The punch screens reach the clock, message boxes and screen size through global static calls. That makes them hard to test and ties them to the real machine. They should take those facilities from a services object handed in by the caller, so tests can substitute them.

Today openActionScreen and showActionScreen take only the station state and control, and punchscreens::storePunch takes those and the screen. They reach for the platform directly. storePunch stamps the punch with Clock::now() and Clock::utcOffsetSeconds() and reports failures through Messages::show. The screens they open size themselves through Environment::fillScreen and Environment::scaled with no screen-size argument. Nothing can be swapped out, so a test cannot fix the time, catch the message instead of showing a box, or lay out against a chosen screen size.

I'll add a forward-declared Services parameter in front of the existing ones on all three entry points and thread it down. ActionScreen and ClockOutQuestionScreen keep a services_ reference. askIfForgotten takes it. storePunch calls services.clock and services.messages. Layout helpers receive services_.host.screenSize(). Passing it explicitly keeps the dependency visible and avoids a settable global. Every caller of these functions needs updating, which probably includes the station. A test should check that a failed record shows its message once through the injected messages with OK only and returns false, and that a stored punch carries the injected time and offset.